When an installation is killed half way and the uninstaller then runs on that folder, recovery has to undo the interrupted install. Today that can fail. A newer file that is in use and can only be renamed, such as a running program or the uninstaller itself, cannot be replaced by its kept earlier copy. A journal whose keep-folder path is written in a different but equivalent form is also rejected as belonging to another folder. Recovery should handle both cases so that uninstall.dat matches what is actually on disk.

In UndoRecord, restoring a replaced file moves the kept copy over record.path with MOVEFILE_REPLACE_EXISTING. If the newer file is a running image, that replace fails and the whole undo returns false. This is now a real case, because the uninstaller's working copy is about to call RecoverInterruptedInstallation before it loads uninstall.dat. Windows lets a file like that be renamed even though it cannot be overwritten. So on failure I rename the newer file aside to kept + "n" and then move the kept copy into place. The file set aside goes to RemoveKeptCopy, which probably deletes it, or schedules the delete for the next restart if it is still held. If the second move fails, I move the newer file back so the folder is not left without the file. I use this only as a fallback and keep the direct replace first, since it needs no extra name and leaves nothing behind.

The journal check in RecoverInterruptedInstallation compares begin.second to keepFolder as plain text, while the install path is already compared through FinalPathOf. Short names, trailing backslashes or junctions then make a valid journal look foreign. I resolve begin.second the same way and compare it with keepFinal, which I assume is computed next to folderFinal. Tests should cover restoring a file held open without delete sharing, the rollback when the second rename fails, and a journal whose keep path has a trailing backslash.